When the program needs administrator rights and cannot restart itself with them, the failure only goes to the log. The user sees the program quietly end and never learns why. A persisted elevation request in the settings also comes back on every start, so a refused or impossible elevation can stop the program from ever starting again. Crash reports should also send each attachment under a meaningful field name instead of a plain position number. Users need to see the reason for an elevation failure, and one failure must not lock them out.

Today RequireElevation logs the request, clears ShouldRun and calls Halix::AcquireElevation. When that fails it logs a fixed guess, "no pkexec, or already tried", and still returns true, so the program ends without telling the user anything. CheckPersistedElevation returns RequireElevation's result at the first true key of [Elevation] and never clears the key. If elevation is refused or impossible, every later start asks again and ends again.

I want AcquireElevation to report its actual error and log that text. RequireElevation gets an optional Failure out-parameter. A caller that passes one, probably startup code that shows its own failure screen, receives the error. With no Failure, I queue a ShowMessage onto the main thread through Halix::Queue that names the reason and the error. The default nullptr keeps existing callers compiling. CheckPersistedElevation writes the key back to false once it has asked for the restart. The operation that needed the rights asks again if it still lacks them, and one failed attempt stops being permanent. When the process is already elevated or has "--e", it returns false and leaves the key alone. I need to confirm that AcquireElevation really offers the error out-parameter.

Crash report attachments currently go out as bare paths, and the upload code numbers them "file0", "file1" and so on. CrashReportAttachments will return TUploadFile pairs from MakerServices.h with the fields "bugreport", "logfile" and "settings". UploadMailForm takes those pairs, and SendMail keeps positional names through a helper. Tests should pin down the field names and that missing files are skipped. They should also check that the persisted key is cleared only when a restart was requested, and that Failure is filled instead of a message being shown.